Several test files each keep a private copy of the same helper that builds a TCP-row address from four octets. Meanwhile the shared test support already has `Ip`, but it builds the address from the numeric value with shifts rather than from the byte layout. The copies can drift apart, and the two ways agree only on a little-endian host. The tests should build addresses one way, from a single shared place. That way should be the memory layout a TCP row really uses, the first octet in the lowest-addressed byte, so the address tests mean the same thing on any host.

Right now the address-text tests and the connection-log format tests each define a file-local `FromBytes`. It copies the four octets into a byte array in order and `memcpy`s that into a `uint32_t`, so the result is defined by memory layout. The shared `Ip` in the test support header does something different. It ORs `a` into the low-order bits and shifts `b`, `c` and `d` up by 8, 16 and 24, so it is defined by value. On a little-endian machine the two give identical numbers. On a big-endian one, `Ip`'s first octet would land in the last byte in memory. `IPToStr` is tested as writing memory order, so the cases would then mean something else.

I'll make the shared `Ip` the only helper and give it the `memcpy` body. That means its comment changes to describe an address as a TCP row holds it, and the support header needs `<cstring>`. Both test files then drop their copies, include the support header and bring `test::Ip` into scope. The call sites keep their arguments and only change the name. I'm not keeping the shift form because it describes a value, and these tests are explicitly about bytes as a TCP row holds them. Keeping `FromBytes` locally and leaving `Ip` as is would just preserve two definitions that only happen to agree.

`Ip` takes `int`s, so each one is cast to `unsigned char`. Every argument in these tests is within 0 to 255, so the cast loses nothing. Other callers of `Ip`, such as the tracker tests, get the same values as before on little-endian hosts. Their expectations probably still hold, but they deserve a look. Nothing new is needed in the tests. The existing `IPToStr` cases, including 0.0.0.0, 255.255.255.255 and mixed-width octets, pin the memory order. The sort-key test then checks that keys order addresses by value across a spread of ten addresses.